When a model names a material library that cannot be opened, or a library whose texture file is missing, building a mesh straight from parsed OBJ text fails outright and returns nothing. Loading the same model from a file only warns and still yields a usable mesh. The two paths should agree: the in-memory build should also produce the mesh and report the problem as a warning.

Today `buildMeshFromObj` returns null when the library or its texture is missing. Its test pins this down: it expects nullptr, and it expects the error to equal `kTloMaterialOpenMessage` in the first case and exactly "tex.bmp" in the second. `expectSameWays` already checks these inputs against the file round trip, so the file path's behaviour is the one to match. I want the build to go on and return a mesh. With no library, the mesh has no materials. With a library but no texture, the mesh is still built. In both cases the message goes into `error` as a warning.

For the texture case the warning becomes the texture's name, a newline, and then the reason it could not be loaded. The reason text is probably not stable across systems, so the test should check only the start of `error` (a prefix match at position 0) and print the full message when that fails. For the missing library it should check that the message starts with `kTloMaterialOpenMessage` and that `mesh->materials` is empty. It should use ASSERT_NE on the mesh so that nothing dereferences a null mesh. In the builder's group loop, the loop should stop only after the final block rather than as soon as the faces run out. That way, a group with no faces at the end still starts its part, which probably keeps the part layout in line with the file path.